When memory runs short while the OBJ reader builds its meshes, the read can still report success with a scene that is quietly incomplete. A group can lose its faces, its material or uv indices, or the transparent placeholder texture for faces without a texture, and nothing tells the caller. Some failed object creations end the read with no reason given. I want every real allocation failure during scene building to fail the whole read and report that memory ran out, as the other readers are moving to do. A scene that looks complete but is missing geometry is worse than a clear failure.

Today the mesh-building code treats most failures as something to work around. BuildGroupMesh returns nullptr when KDuzMesh::Create fails. It ignores the results of InitMaterialIndices and InitTextureIndices, and if layer 0 is still missing it calls CreateLayer. It also skips the "_empty_" texture when that texture cannot be made. In FillPolygons, a failed SizeForOverwrite on the polygon or corner arrays empties both arrays and returns, so the mesh is left with no faces. The byPolygon lambda returns nullptr when it cannot size an index array, and a uv index array that cannot be sized just leaves uvIndices null. BuildScene returns false when a node cannot be created, which stops the read without saying why.

All of these come from one habit: a null result or a false return is read as "skip this part". For allocation, that turns an out-of-memory condition into silent data loss. The read as a whole goes through GuardRead, which probably catches std::bad_alloc and reports an out-of-memory failure. So throwing from deep inside the build is the simplest way to reach one honest outcome. The alternative would be to thread error returns back through FillPolygons and BuildGroupMesh, which currently return void or a mesh pointer. That means more plumbing and more chances to drop a failure again.

So I wrap each factory call (the mesh, the empty texture, the reference node and the group nodes) in Made, which throws when the factory gives back null, as the DXF and Collada readers now do. I throw std::bad_alloc when InitMaterialIndices or InitTextureIndices fails, and when any SizeForOverwrite fails in FillPolygons, in byPolygon or for the uv index array. The file needs <new> for std::bad_alloc. I also drop the CreateLayer fallback. If InitMaterialIndices succeeds, layer 0 should exist, though that still needs a check in the mesh code. The later null checks on the layer stay as they are.

I have to keep legitimate non-allocation cases apart from the failures. A group with polygonCount of zero still empties both arrays and returns normally, because that is an empty group and not a memory failure. byPolygon still returns nullptr when the element's reference mode is neither eIndex nor eIndexToDirect. The uv path still leaves uvIndices null when the mapping is not eByPolygonVertex or the reference is not eIndexToDirect. Only the sizing step turns into a throw. BuildScene still returns false when the progress callback asks to stop, and it still handles a null mesh from BuildGroupMesh, which now means only that there was no surface.

Other parts of the OBJ reader go the same way. OpenForReading has to check that mPath is valid after assignment. Read has to build its path string under a catch that reports out of memory. The corner appends in ReadPlainLine and ParseFace have to tell a full list, at the INT_MAX limit, apart from memory running out. Material file texture paths have to be checked for validity, and MakeMaterial can use Made as well.

A test should use allocation fault injection at each of these points and check that Read returns false with the out-of-memory report. It must never return true with a mesh missing its polygons, its material or texture indices, or its uv indices. It should also pin down that a group without faces still reads normally, and that partially textured groups still get the "_empty_" texture when memory allows.